The race title, its condition line and the automatic odds time each read the RA record by bare byte offsets, and so do several other readers of the same records. They also disagree: the title prints whatever runner count the record holds, while the analysis screen treats a count outside 0 to 18 as 0, so one race can show different counts in two places. I want every reader of a race record to take each field, and the runner-count rule, from one shared place. The title text must come out exactly as it does today for valid records.

Today raceTitle, raceConditionOfTitle and autoOddsTimeOf pull RA fields by raw offsets through a local raw helper around field, plus fieldInt and fieldText. That means year at 12, month and day at 16 and 18, weekday at 28, venue at 20, meeting, day and race at 22, 24 and 26, post time at 874, edition at 612, race name at 33 for 60 bytes, and runner count at 882, along with distance, track, grade, race type, symbol, weight rule and the four age conditions. The local registered helper says it returns "the record's own value, 0 for garbage". The analysis display's registeredRunners also zeroes anything outside 0 to 18, so the two screens can disagree on the same record.

The root problem is that these offsets are copied across files: the analysis display, card acquisition, realtime odds and the odds schedule each hold their own. I'm moving every one of these readers onto the shared record views: RaView for race fields, RecordView for the common key parts, and SeView and OddsView elsewhere. That way a position and a rule like the runner count live in one place. One option would be to make this file's registered helper do the 0 to 18 check too. But that just adds a third copy, and the analysis display is changing to defer to RaView::registered anyway. So the title should call the same accessor and drop its own helper.

In this file, RaView gets built once per function. Numeric fields the view hands back as text (race type, track) go through a small numberOr0 wrapper over parseInt(...).value_or(0), which matches the old fieldInt behaviour of 0 for unparsable input. Fields the view hands back as optionals (edition, distance, raceNo) use value_or(0), so the edition-below-1 check and the "%4d" distance format behave as before. The view returns month and day as one monthDayText, so I split it with substr(0, 2) and substr(2, 2) before PadNumber. autoOddsTimeOf splits postTime into hours and minutes the same way. The old raw helper and the local registered helper are no longer needed.

Some edge cases need a look. If monthDayText can ever be shorter than two characters, substr(2, 2) would throw instead of yielding empty text, so I need to check what the view returns for a truncated record. postTime.substr(2, 2) already carries the same risk in the title today. The race name used to go through fieldText. Now it is fromCp932 of raceNameRaw, so I have to confirm the view trims padding the way fieldText did, or the title will gain trailing spaces. The runner count in TitleLabel3 will probably now be clamped by the view, so a corrupt count shows 0 rather than the raw digits. That is the intended agreement with the analysis screen, not a regression.

The other readers change the same way. The analysis display drops its kVenuePos, kRaceNoPos and kRegisteredPos constants. The card writer's type, date, race and horse-number checks switch over, and so do the odds collector's record type, data kind, race key and announce time. The schedule's race text and post-time cell switch too. Each of those files needs the record_views include.

Tests should pin exact TitleLabel1 through TitleLabel4, BashoLabel, RaceLabel and Panel2Colour for a known valid RA record, so the output stays byte-identical. They should cover a runner count outside 0 to 18 and check that the title and registeredRunners agree. They should also check autoOddsTimeOf for a normal post time, an empty result for a zero post time, and that a non-numeric race type still falls through raceConditionOfTitle's default branch.